Decrypting with the command-line tool still absorbs the digest trailer's data on the engine's own thread, one read at a time, between reading and decrypting. Decoding can already run on a thread of its own, but the digest cannot, so a machine with cores to spare still waits on it. A caller of the stream decryption should be able to have the digest absorbed somewhere else, beside the engine, and the tool should do so. Results must not change: the same data are absorbed in the same order, a mismatch still fails, and callers who ask for nothing keep today's behaviour.

Today BlockPath and BytePath each keep a WorkspaceObject<TDigestState> of their own. Each calls DigestInit on it every time, even when the stream has no trailer. When TrailerLength is above zero, each calls DigestUpdate on every chunk of ciphertext as it goes. At the end, CheckDigest adds the key material, finishes the digest and compares it with the trailer, throwing kCodeNoSyncSign if they differ. Because the state is a local owned by the pass, the digest always runs on the thread doing the reading and decrypting. The only thing a caller can learn about it is the digestMatched pointer that DecryptStreamPass and DecryptStream take.

What I need is a seam: something the pass hands its data to, which the caller may supply. I am putting a small abstract sink beside TDigestState. It has Begin, Absorb in order, and End, which takes the key material and returns the 64-byte TDigest. The default is an in-place implementation in this file that wraps the same three calls on a WorkspaceObject<TDigestState>, so the state is still wiped as before. The package layer can then provide one that works on a thread of its own. I considered spawning a worker inside the engine, or passing a raw state pointer. I rejected both. The engine should not own threads, and a bare state pointer gives the caller no point at which to synchronise. The pipeline already hosts decoding on a second thread, so the digest sink belongs there as well.

Rather than growing the signatures by one more pointer, I am replacing the bool* with a small hooks struct. It holds the sink and the digestMatched pointer, both defaulting to null, and defaults to {}. Callers that pass nothing keep today's behaviour. DecryptPackage passes options.DigestElsewhere along with its own flag. The OpenedStream carries a DigestSink& that is chosen once in DecryptStreamPass: the caller's sink if one is given, otherwise a stack-local in-place one. The block and byte paths then only ever talk to that reference.

There are some edge cases to respect. Begin is now called only when there is a trailer, so a trailerless stream makes no calls on the sink at all. The data handed to Absorb live in Buffers.In, which is reused on the next read. The contract therefore says the data are valid only during the call, and a threaded sink has to copy them. A pass may also throw partway through, from the stream layer, a short file or a cancel, without ever reaching End. The sink must tolerate being abandoned and then begun again. That matters because a two-pass stream runs DecryptStreamPass twice with the same hooks, one pass after the other, so the same sink serves both passes in turn. That is why the threaded sink is documented as handling one pass at a time. CheckDigest keeps its comparison and its exception; only the finishing step moves into End.

Beyond this file, the change touches the digest header (the sink interface), the engine header (the hooks struct, and doc comments that no longer mention digestMatched on its own), DecryptOptions (the DigestElsewhere field, kTemporaryCopies gaining its extra null, and the SecondThreadDigest declaration), DecryptPackage, and the tool. The tool creates both second-thread helpers before its retry loop, so they outlive every attempt.

The package tests should gain a mode that runs decoding and the digest on threads of their own, and it should produce output identical to the other modes. I also want coverage confirming that a corrupted trailer still fails with the digest on a thread, that a two-pass stream reports its inner digest as matched through the same sink, and that a stream without a trailer decrypts without the sink ever being begun.